In the filter dialog, choosing View/Edit for an XPath-based filter scheme does not yet have a test that pins down what it shows. It should open the expressions dialog listing the chosen scheme's expressions, with OK unavailable, so that these schemes can be looked at but not changed by accident.

The filter dialog tests cover custom schemes, the category separator and source types, but none opens an XPath scheme for viewing. I want a test that opens Install.fm and uses dialog 5. It picks "Sample book (XPath)" in item 6 and "Beginner content" in item 9, then clicks 11 and 26 to reach the expressions dialog, dialog 11. That dialog should be titled with the scheme's name, "Expressions for: Beginner content", and its OK, item 8, should be greyed. Whether the code already behaves this way, or needs a fix in the view/edit path so that an XPath scheme opens read-only, still needs a look.

The test script tries to click item 8 and then item 9. The host reports "dialog 11: item 8 is greyed and cannot be used", and clicking 9 probably closes the dialog so the run can finish. I check for that message text instead of the document's contents, because it is the observable sign that OK is disabled. I also check for the title text, which shows that the right scheme was loaded.